When the device loses its registration with the platform, the platform no longer knows any of the device's dialogs. It may have restarted. Playback and Download sessions should not outlive the registration. Each one should be ended with a BYE to the platform, its source should be stopped and closed, and nothing should stay held afterwards. The same applies to live view.

The Playback INVITE fixture has a helper, `playing`, that brings up a session with `recordOffer("Playback")`. It checks that the INVITE is answered with 200, acknowledges it, and waits for the source's "play" journal entry. I also want to cover Download, and Download goes through the same record path. The simplest way is to give `playing` a session parameter that defaults to "Playback". Existing callers stay unchanged, and `playing("download", "Download")` brings up the second kind of session.

The new test starts one Playback and one Download, then calls `loseRegistration()`. That helper probably lives in the shared fixture, and the live-view test uses it too. It should return the lines the agent sent. I pin down several things. Exactly two messages go out, and both start with "BYE ", so every session is ended toward the platform. The journal reaches two "closeRecord" entries; I wait for that, because teardown may finish off the SIP thread. The count of "stop" entries is exactly two. `playback.latest()` is null, so no source is left behind. The agent-side handling of a lost registration probably needs work beyond this test, and I still need to check how it walks the open record sessions.